The TIFF reader keeps one memory ceiling in two places. When libtiff opens a file, its largest single allocation is capped at the pixel limit times 8, and that expression is written out inline. Further down, maxBufferBytes() works out the same figure again to cap the buffer for one row or tile, and its comment points back to the open options. Either copy can be changed without the other, and then the two limits drift apart. There should be a single definition that both uses read.

At present, openOptions passes tmsize_t(image_limits::maxPixels()) * 8 straight to TIFFOpenOptionsSetMaxSingleMemAlloc. That call follows a comment saying a directory of a few bytes can announce gigabytes. Much later, next to Header, maxBufferBytes() returns quint64(image_limits::maxPixels()) * 8, and its comment says the limit is "as much as libtiff may allocate at once for itself (openOptions)". So the two values are meant to stay equal, but nothing ties them together except a cross-reference in a comment. The obvious fix, calling maxBufferBytes() from openOptions, does not compile as things stand: the function is defined after openOptions and has no forward declaration.

I'll move maxBufferBytes() up so it sits just before openOptions. It will carry one merged comment covering both uses: libtiff's own allocations, plus a row or tile buffer that can outgrow the picture's pixels when there are many samples per pixel or when a codec of unknown ratio is in use. openOptions then passes tmsize_t(maxBufferBytes()). The cast goes from quint64 to tmsize_t, which is the same conversion in effect as today's tmsize_t arithmetic on the same product, so the value libtiff receives does not change. Beyond that, the function body and its callers further down stay as they are. This is a pure refactor, so existing TIFF reading tests should pass unchanged. A test that opens a file whose directory announces a huge allocation would probably be worth having, to show that the shared limit still refuses it.